When switching the recording to a newly saved file fails, cleaning up the file just written is handled separately on each failure path, with its own unlink call and its own rule about which name to remove. The wanted outcome is one clear rule: until the new file is the open data file, a failure leaves no stray written file behind. A file that has already taken the recording's name is never deleted.

Right now switchToSavedFile cleans up by hand. If the rename on the ".tmp" route fails, it unlinks saved.writtenName. If reopening fails and there is no ".tmp" route, it unlinks saved.target, which on that route is the same name as writtenName. After a successful rename nothing may be removed, because the file already is the recording under the old name. This logic is spread across two branches, each with its own explanation, and any new early return between writing and reopening would have to remember it too. The file writer is moving its cleanup to a shared scoped helper, so I want the same helper here instead of raw ::unlink.

I will create the guard on saved.writtenName at the top of the function. I will release it once the rename succeeds, and release it again once openRead succeeds. That reproduces every current outcome from one rule, and any return before the release removes the file. It probably also covers an exception thrown by the ops callbacks. Tests should pin four cases: a failed rename removes the tmp file, a failed reopen without the tmp route removes the copy, a failed reopen after a rename keeps the target, and success keeps the file. Each failure must still return the same cannotOverwrite error.